Every phone dialog page carries its own copy of the small helper that places a one-line label beside a field, and the copies have drifted: parameter order and default style differ between pages. The Ensa page should use one shared label helper so labels are placed consistently across pages.

Today the Ensa page defines its own `Label` that pushes a `Kind::StaticText` control at `y + 2` with a height of 8. It takes an optional style and then an optional id that defaults to `ui::IDC_STATIC`. The Corno, Duo and phone-image pages each have their own near-identical copy, and the Duo copy takes the id before the style. That mismatch is exactly the kind of drift that causes a quiet misplacement or a wrong style.

I'm replacing the Ensa copy with `using ui::Label`, which takes it from the shared label header, so the existing call sites keep working unchanged. A wrapper is unnecessary here because the Ensa labels need no fixed style, unlike a dialog whose labels all start a group. The risk is argument order: any Ensa call that passes a style or an id has to line up with the shared signature. I still need to check whether the shared helper accepts an id after the style at all. A test should check that the Ensa page's generated controls, including their positions, sizes, ids and styles, are identical before and after the switch.